Several dialog models each carry their own private copy of the same helper that builds a warning refusal: a message plus an optional control to focus. The copies are identical and can drift apart. I want one shared way to build such a warning, next to the dialog check type, so every dialog produces warnings the same way. Dialog behaviour must not change.

Today the design dialog model and the technological dialog model each define a file-local `warning(message, focus)` in an anonymous namespace. It sets `kind` to `MessageKind::Warning`, moves in the message and the focus, and returns the `DialogCheck`. In this file it is used by the `refuse` helper, by `askConductivity` when `realRefusal` rejects the value, and by `bitbtOkClick` when a field is empty. The technological model calls its own copy in `emptyFieldRefusal` and `readChecked`. Other dialog files may hold copies too, which I still need to check. I am moving one definition into the header that declares `DialogCheck`, as an inline function. That header also needs `<utility>` for `std::move`. I name it `warningCheck` rather than keeping `warning`, because a bare `warning` in a shared header is a very generic name and could clash with locals or other helpers.

The default empty focus has to stay, because `bitbtOkClick` and the empty-field checks pass no control. `refuse` passes a `const char*`, which converts to `std::string` as before. The call sites only change the name, plus re-indenting continuation lines. Tests should show that each refusal keeps the warning kind, the exact translated message, and the same focus control, or an empty focus where none was given.